Today the reason an agent runs by itself is passed around as free-form text. Each call site spells out words like "no-start: " by hand, so a typo or a new spelling slips through unnoticed. The reasons should be a fixed, checked set, each always printed with its exact word and any detail after it. Separately, the daemon request helper should say why no answer came.

In this file, when an automatic run falls back because the agent failed to start under the wrapper, start_or_fall_back builds the note by concatenating "no-start: " with the OS error text. The other reasons, such as no-terminal, come from string_views elsewhere. I am replacing these strings with an enumerated reason plus an optional detail. The formatter owns the word table, and a static_assert ties the table's size to the enum. Here the call becomes the no_start reason with the error as its detail. A test should pin each reason's exact word, and that an empty detail still prints the ": " separator.

send_run_request now returns a Result<uint16_t> that carries either the status or the failure, instead of the answered/status pair. The two DELETE calls here, in attach and in take_off_daemon, are fire-and-forget removals from the daemon. They ignore the outcome on purpose, so I cast them to void. Probably Result is marked must-use, and this keeps the build quiet. Their behaviour does not change.